Sweeping a drag across zones changes the overlay's highlight every few milliseconds. Each change works out from scratch which region to repaint, where the hint goes, and, in the X11 layer, how to paint and reshape the window. A sweep keeps returning to the same few highlights, so this is mostly repeated work and takes most of a change's CPU. Repeated highlight changes should be much cheaper. They must stay correct: after the span modifier or the zones change mid-sweep, the overlay must look exactly as a freshly opened one would, with and without a compositor.

Today `ZoneOverlayView::modelChanged` handles every highlight change the same way. It clears `scratch_`, walks the zones involved and widens for each tile's ring and shadow. It lays out the hint again and adds the old and new capsule areas. Then it repaints `region & rect()`. Further down, the X11 side works out its paint areas, and without a compositor its reshape rectangles, again for each change. A sweep moves back and forth between two or three highlights, so nearly all of that arithmetic gives results it has already given.

The fix I want is to keep each change's outcome, keyed by the highlight before and the highlight after. In the view, a kept change holds both highlight vectors, the clipped region and the resulting `Hint`. When a change arrives that matches one, I restore `hint_` from it and repaint the kept region, with no walk over the zones. The key has to be the pair, not the target highlight alone, because the region covers what the old highlight drew as well as what the new one draws. I bound the list at 16 entries and clear it whole when it fills. A sweep touches only a few pairs, so anything smarter than that is not worth it. The X11 surface gets the same treatment: kept paint plans and shape plans, plus a hatching-only part of each zone's gain, since the shapes now split into hatching and the rest.

The risk is staleness. The region and the hint depend on the zones, the size and the settings, not only on the highlight. In particular, the span modifier probably changes the hint's text and so its capsule. As far as I can tell, every such change already goes through `repaintAll()`, so clearing the kept changes there covers them. `releaseCache()` should free the kept changes fully by swapping with an empty vector, as it already does for the zone shapes. On the X11 side, the plans point at kept images, so they must be dropped whenever one of those images is dropped or replaced. I still need to check every place that happens.

There are edge cases. A model reset takes the `repaintAll` path before the lookup, so it never hits a stale entry. Zone IDs can be reused across a zone change: in the new row layout, zone 0 means something else than before. So the invalidation is essential, not just tidy. Copying pixels from kept tiles can round slightly differently from drawing them at once, so a pixel comparison needs a small tolerance.

The test should sweep between zones 0 and 1 twice, so that the changes are kept. It should then change the span modifier to `command` and highlight zone 0 again. After that, the view's `hintRect()` must equal that of a fresh view with the same zones and highlight, and the grabbed images must differ by at most 2 in any premultiplied channel. A small helper that returns 255 on a size mismatch makes that comparison easy.

Next, the test switches the zones from three columns to two rows, drains `takeRequestedRepaint()`, and highlights zone 0. The requested repaint must then include a point far right in the first row (1800, 100), which a stale entry for the old first column would not cover. The result must also match a fresh view. I run the whole test with compositing on and off, and restore the span modifier at the end of each pass.